After a profection step, the arc shown after «Градус=» in the chart window stays on screen when another chart command (natal, transit and so on) draws a different chart, and a resize keeps it. The arc should vanish once another chart is drawn, because it describes none of the charts shown.

Right now StepProfections writes the arc into Label8 through SkyMapStep::ArcText, and nothing ever takes it away. TMainFrm::FinishChart, which probably every chart command calls before SetChartMode(0), does not touch Label8. So the old profection arc stays next to a natal chart. Before the first profection, Label8 has its designed text ("##########"), and the natal chart drawn at start must not wipe that. So I can't clear Label8 blindly in FinishChart. Instead I give the stepping object a flag, set only when a profection writes its arc, and a ClearProfectionArc method that empties the label only if the flag is set and then resets it. Keeping this on the stepping object means the main form never needs to know what the label holds.

FinishChart calls the method when sky->Stepping exists, so it has to check for null. A test should step a profection (arc "35,2464"), trigger ToolButton2, ToolButton5 and ToolButton23 in turn, and check that Label8 is empty after each. It should also check the label stays empty after a window resize, and that the designed text is still there before any profection.